The closed-lid helper migration finds the simulated Mac's service manager through a process-wide location it works out for itself. It should instead work against whichever simulated Mac the application was started with. That keeps it consistent with the rest of the services and lets tests give each instance its own simulated machine.

The convenience constructor of HelperMigration takes only the executor and the state directory. It wires in the application's collaborators: the simulated Mac's service manager, launchctl, the live sleep setting, the session marker in `stateDirectory`, sudo, the timers and the wall clock. The simulated Mac part probably comes from a global lookup like the `simulatedMacRoot()` call the application services setup used to make. That setup now takes an `ApplicationEnvironment` and passes `environment.simulatedRoot` to the power reading, the assertions, Bluetooth, Wi-Fi and `ClosedLidController::configured`. The migration should follow the same pattern.

I will add a `const SimulatedRoot&` parameter to this constructor and include the SimulatedMac header. The collaborators overload stays as it is, because tests already inject everything through it. The caller, probably `ClosedLidController::configured`, has to pass its root through. The definition also needs a look so that it builds its service-manager collaborator from `root` and not from a global. A test should check that a migration built against one root finds the service state in that root only, and that a real machine with no simulation still behaves as before.